When a series is loaded from a DICOMDIR and its first file is slow to read, the progress window can be drawn and pumped without ever saying "Open File 1 from N Files". The user sees a blank or stale line while the wait drags on. However long that first file takes, its message should appear first, then each file in turn, then "Create Images...". Cancelling after the second file must still leave nothing loaded and show no message. The tests' waits should also stop hard-coding their own timeouts, so slow machines do not fail them at random.

The load test's cancel case works by counting pumps. It sets `cancelAtPump = 2` on the fake progress record and trusts that the second pump falls on the second file. That holds only while the loader pumps once per file. Once the window is pumped while a late first file is awaited, which is the behaviour I want, pumps no longer map to files, and that cancel would fire in the wrong place. So the cancel has to key off the file being taken, not off how many pumps happened. I'll use a file-taken hook on `MCImageSeries` that sets `record->cancelled` when index 1 is taken, and clear the hook right after the load so it cannot leak into the cases that follow. The expectations stay as they are: the load fails, and frame count, file count and shown messages are all zero or empty.

For the new behaviour I need a first file that is reliably slow without depending on real disk speed. The frame decode hook on `CDicomFile` is the natural place. I'll block each decode under a mutex on a condition variable until the progress record has seen at least two pumps. By my reading, the first pump comes when the first file is late and the second comes from a step of the wait for it. `onPump` increments the counter under the same lock and notifies. The decode probably runs off the GUI thread, which is why the counters are guarded and the notify happens outside the lock.

An edge case is a loader that never pumps while waiting. A bare `wait` would then hang the suite, so I use `wait_for` with a bounded timeout, and the test fails on its expectations instead of stalling. The previous decode hook is restored straight after the load, before any ASSERT can return early. I pick the series with the most files through a small `LargestSeries` helper and require at least 3 files, so "first", "last" and "Create Images..." are distinct entries in the inner text list.

The test should pin down a few things. The load succeeds. `held` is at least the file count, meaning every file went through the hook. `pumps` is at least 2. The first inner text is exactly "Open File 1 from %1 Files" with the file count, and the join of all texts goes into the failure message for diagnosis. The next-to-last text is "Open File %1 from %1 Files" and the last is "Create Images...". Together these show the first file's line was held and delivered, not skipped because the window moved on without it.

The bounded wait needs a number, and the suites already scatter many: 120000 and 60000 for child processes, 30000 for `opj_compress`, 5000 for `qWaitFor`, 2000 for the blink timer's signal spy, and the default of `qWaitForWindowExposed`. I'll gather these into a shared patience header with one constant for events and one for external processes, and switch the other test files to them too. That way a slow CI box can be given more time in one place. This test uses the event constant for its decode wait, and the sample-disc script wait moves to the process constant.

What still needs a look is the loader side. It has to pump while it waits for the first file, offer the file-taken hook, and keep the first file's text until the window has actually been pumped with it. Whether the old `cancelAtPump` field on the fake record is still used elsewhere also needs checking before it goes.